The analysis view of the Weber–Fechner experiment shows k, but nothing under the table tells how many carried masses that estimate rests on or how far the measured thresholds sit from the fitted line. Beside the plots, nothing in plain French says what ΔI, k and the Fechner fit mean, either. Students see numbers with no context. Wanted: a short summary line for the table and a brief explanation for the plots. Both should use the numbers actually found, and both should stay sensible when there are too few trials.

Today the only text built from an AnalyseFechner is texte_k. It gives "k = " followed by k to DECIMALES_RAPPORT places, or "Pas assez d'essais" when a_weber is false. The struct already carries masses_utilisees, a_ecart, ecart_residuel, a_fechner and the Fechner slope a. None of these reach the user as text. So I am adding two formatting functions next to texte_k and declaring them in the header. I keep them as free functions that return QString, like the other texte_* helpers, so the widgets only place strings and the wording can be tested without a UI.

resume_weber reuses texte_k and then adds the count of masses. The plural "s" goes on both "masse" and "portée", through one %2 placeholder used twice. The residual spread in grams is appended only when a_ecart is set, with DECIMALES_SEUIL precision to match the thresholds. If there is no Weber fit, it returns the same "Pas assez d'essais" as texte_k. explication_analyse builds fixed sentences joined by newlines. When a_weber holds, it gives worked examples at 1000 g and 200 g, rounded to whole grams. Without a fit it says what data is missing instead. It compares a with 1/k only when both fits exist, which also keeps me from dividing when k is unknown. I assume k is nonzero whenever a_weber is true; that is worth a check in the fitting code.

Tests should cover several things. resume_weber with one mass against several checks the plural. It should also be checked with and without a_ecart, and with a_weber false. explication_analyse should always contain the general sentences, should contain the 1000 g and 200 g figures only when fitted, and should contain the "a = … et 1/k = …" line only when both flags are set. Decimal commas come from nombre_fr and should be checked too.